Ownership of web views and pages is unclear today. Views are returned as raw pointers said to be owned by the parent widget. Pages are torn down by deleting their widget. Availability is checked with a free function beside the class. Callers should own the view and page they create, so that lifetime is explicit and cleanup is automatic. Availability should be asked of the web view class itself.

Right now CreateWebView returns a bare CWebView* whose comment says pParent owns it. IWebEngineBackend::CreatePage hands back a raw IWebPage* with a protected non-virtual destructor. So ~CWebView can only free the page by deleting m_pPage->Widget(), and that relies on the page object going away together with its widget. IsWebViewAvailable sits outside the class. I want CreatePage and CreateWebView to return std::unique_ptr, and m_pPage to become a unique_ptr. That means IWebPage needs a public virtual destructor, and its comment should say the page lives in its parent but belongs to whoever asked for it. The destructor then just resets m_pPage, still before the rest of the view, because the page reports to the view.

Availability becomes a static CWebView::IsAvailable, next to the class it describes. Callers need updating. The banner test's availability check and the dormancy tests have to hold the view in a unique_ptr and use .get() for layouts, spies and mapFrom. A widget owned both by a unique_ptr and by a Qt parent is an edge case. The pointer has to go before the parent, or Qt's child list must drop it first, which QWidget's destructor handles. Other callers of CreatePage, CreateWebView and IsWebViewAvailable still need a look. The tests should pin that a view and its page are destroyed cleanly in reverse declaration order.